When a save sets the old file aside and then tries to read it for keeping, another save that has just made that file may still hold it for a moment. The take-aside then gives up and the replaced version goes unkept. It should wait briefly for the file. Leftover clean-up should still skip held files.

Right now TakeAside calls HoldLeftover on the aside path, and HoldLeftover never waits. On POSIX it does a non-blocking exclusive flock. On Windows it opens with _SH_DENYRW once. If another save still holds the file it set aside, which may be that save's own new file still under its lock, the hold fails. TakeAside then returns an empty outcome and the replaced bytes are never kept. The comment there assumes only a clean-up could have taken the file, and that assumption misses this case.

I'll give HoldLeftover a wait flag rather than write a second function, so the same-file recheck after locking stays shared. With wait set, POSIX does a blocking flock and retries on EINTR. Windows has no blocking share mode, so it retries on EACCES every 10 ms, up to 500 retries. RemoveLeftovers passes false, so a clean-up still skips held files. The existing native test only needs false added to its calls. A test should pin down that TakeAside waits and keeps the replaced bytes once the other holder lets go.